The service status for a camera should report how much CPU its motion detection uses, with the decode side and the detector side given as separate figures. Right now there is no coverage showing that a camera's motion process is actually measured and that its usage shows up in the status. Operators use these figures to find cameras that load the host heavily, so the numbers have to be real and have to be split correctly.

I want a test that proves the service samples the motion process of each camera and writes the result into that camera's status. The status carries MotionPID, and the service exposes measureCPU, which should read usage for the recorded PIDs and fill MotionDecodeCPU, MotionDetectorCPU and MotionCPU. Mocking the sampling would not show that real process accounting works, so I start a real busy-looping child through base::command with "sh -c 'while :; do :; done'", point cam1's MotionPID at it, and poll measureCPU until the decode figure turns positive. I cap the wait at ten seconds so a slow machine cannot hang the suite. After the loop I cancel the context and wait on the child so nothing is left running whether the check passes or fails.

The test should pin down three things. The decode figure is above zero. The detector figure stays at zero, because no detector PID is set. The total equals the decode part, which shows the total is the sum of the parts and not a double count. The first sample can read zero because CPU use is a delta between samples, and the polling loop covers that. I need chrono and base/process.h included in the test file. ServiceProbe probably needs a statusOf helper, so that still needs a look.